When the NTFS scan recovers a file that has several hard links, it lists the file only under the single name it picks. The file's other names are lost, so a user who knows the file by another name or in another folder cannot find it there. Each recovered file should also show up under every other name and folder its record gives. DOS short names should not produce duplicates, and folders never get extra entries. Names the scan's file-type filter refuses should stay hidden.

Right now CreateNTFSFileProperties reads a full record, picks one $FILE_NAME, and returns properties under that name. When asked, it also reports that name's parent folder through pullParent. All other $FILE_NAME attributes are ignored, so a record with hard links turns into one tree entry. I'll let the function optionally fill a list of extra (folder, name) pairs. Each pair is kept only if it is not the chosen attribute, not a DOS-namespace name, places the file in a folder at or above the root number (5), passes the scan-type filter, and is not already in the list. Folders yield none. When the chosen name is itself a short name, the first Win32 name in the same parent is the same link and must be skipped. A name equal to the chosen one in the same folder is skipped too. The parameter defaults to null so current callers keep compiling. The loop over attributes is bounded so a corrupt record cannot run away.

I'd rather not teach the tree to place one properties object in several nodes, because nodes take ownership via TakeProperties. So each link gets its own properties object: a new CopyWithName method duplicates every field under the new name, unselected. That includes the record sector, the extension record list and the data runs. The record item owns one child item per link; its destructor frees them. The item gets an AddLinks method, called only once the properties are complete. The tree builders must then index those link items by parent alongside the main item. The loose-item grouping also needs a look.

Tests should pin down several cases. A record with two Win32 names in different folders yields two entries with equal size and data runs. A Win32+DOS pair yields one entry. A folder yields no link entries. A filtered-out extension produces no link entry.